Every removal history entry holds all of its pairs in memory, and each entry's file gets read as soon as the history loads. One entry can hold 100,000 pairs, so loading a long history is slow and uses a lot of memory, even though most entries are never looked at.

An entry's pairs should be read only when something first needs them. How many pairs an entry has, and whether any of them still has a Trash path, should be known without reading. The read should happen once, even when several threads ask at the same time. Pairs that are damaged or missing should come back as none, and the entry should report that it is damaged. Adding a new entry should not force older entries to be read.

A TrashMap today is a shared pointer to an immutable Data that holds the pair bytes, the record offsets and a hasTrashPaths flag. Everything reads from `d` directly: size, hasTrashPaths, isSharedWith compares the pointers, and equality compares bytes. A map is either present or empty, so building a history entry means its pairs are already decoded. The only way to avoid reading at start is to let a map stand for pairs that are still on disk, with a count and the hasTrashPaths flag recorded when the entry was written.

I plan to add a second shared member, a Deferred block. It holds a std::once_flag, the read callback, the promised count and flag, the Data once it is read, a damaged bit and an atomic done flag. A private data() function runs the callback under call_once. It keeps the result only if the read succeeded and its size equals the promised count. Otherwise it marks the block damaged and leaves the data null, so a bad file reads as an empty map instead of a half-read one. Using call_once rather than a plain flag check gives exactly one read even when threads race. The done flag, stored with release ordering, lets isRead and isDamaged answer without blocking and without starting a read. count and hasTrashPaths return the promised values until the read happens, and the real ones after it. size stays the thing that forces the read. isEmpty moves to count so that emptiness checks cost nothing. clear has to reset both members.

Identity needs care. Copies of a deferred map share one Deferred block, so comparing both pointers covers them before any read. Once the map is read, it should count as shared with the very TrashMap its read returned, so I also compare the data pointers when both sides are read. operator== should check isSharedWith first so that comparing two unread copies does not touch the disk.

The other caller to change is withNewEntry. Today it builds an unordered_set of string_views over the new entry's Trash paths and rewrites every older entry that contains one. That walk reads every older entry. I plan to move the set into a TrashPathSet class that owns the map its views point into. Then withTrashPathsCleared(taken) can hold it by shared_ptr. For a map that is already read, it works as before: if nothing matches it returns *this, otherwise it rebuilds with the matched values blanked. For an unread map it returns a new deferred map with the same count and flag. That map's reader forces the source to read and then clears it. So the clearing happens later, on whichever thread first asks, and the set stays alive through the shared_ptr. An empty set returns *this unchanged, which keeps the map shared.

There are edge cases. A chain of deferred clearings nests readers, and each one reads its source once. A damaged source gives nullopt-free but empty data, so the outer count check marks the outer map damaged too. The header now needs a forward declaration of TrashPathSet, plus functional, string_view and unordered_set. The history file can drop its string_view and unordered_set includes.

Tests should pin down several things. Before any read, count, isEmpty, hasTrashPaths and isSharedWith cost zero reads. Several threads calling size on copies trigger exactly one read. A short read or a failed read gives size 0 and isDamaged. After a good read, the map equals and is shared with the stored map. Clearing an unread older map leaves it unread, and an empty taken set returns the same map.